Several Win32 test programs each launch child processes by hand-building a STARTUPINFOA, copying the command line into a mutable buffer and calling CreateProcessA. This boilerplate is repeated and easy to get subtly wrong. Consolidate it so every test starts children the same way.

Today SettingsRun's constructor builds the quoted saver command line, fills in a STARTUPINFOA with only cb set, and calls CreateProcessA with no application name and default flags, writing into process_. The password-hooks test, the e2e Host function and Raw all repeat the same pattern. Raw even copies its const char* into a std::string just to get a writable buffer, because CreateProcessA may modify the command line. So the pieces that differ between call sites are the application name, the command line and the PROCESS_INFORMATION output.

I want one shared helper in tests/win32/start_process.h that takes exactly those three: an optional program path, the command line as a string it copies internally, and an out pointer. It returns the CreateProcess result, so callers can still report GetLastError on failure. The password-hooks test passes program as the application name, and the others pass nullptr. That keeps each caller's behaviour the same. Here commandLine can become const. A test should confirm that a bad path still fails with a usable error code, and that the child's exit code is still readable.